The test that checks a found film stays in view after searching the catalogue has grown long and repetitive. It builds each film with a year and genre that play no part in the scenario. It repeats the open-search, type and check steps twice. It checks the selection loosely, by counting selected rows and testing one row, instead of demanding that exactly the current row is selected. It also uses several different ways to read the row count. I want the same scenario expressed compactly and checked more strictly, so the test is easy to read and maintain.

The test builds 400 films, two of which are titled "Solaris …" (indices 10 and 300), and each film gets a year and a "Drama" genre. It then opens search with Ctrl+F, types "sol", confirms, moves down, and expects "Solaris 300" to be current, selected and visible. It reopens search, presses End, types "aris", and checks that the filter leaves two rows and the same film is still shown. Escape restores all 400 rows with the film still in view. A final search for "film" must clear the selection and scroll back to the top. The `shows` lambda takes the expected title, but every call passes "Solaris 300". The row-count checks go through `f->Catalogue`, while the selection and visibility checks go through `ListView1`.

Nothing in the product is wrong here. The problem is that the test says more than it needs to. Year and genre are irrelevant, so empty strings will do. I'll hold the view in a local `list` taken straight from `w.Create`, and fold the expected row count into `shows` so each check also pins the model size. Comparing `selectedRows()` against a list holding only `currentIndex()` replaces the count-plus-membership pair with one stricter assertion.

The two search rounds differ only in the typed text and in Return+Down after "sol", so I can loop over {"sol", "aris"}. Pressing End on the first round is harmless because the field starts empty, and doing it there keeps the loop body uniform. After the first round the filter should already show two rows, so `shows(2)` there adds a check the old test did not make. I'm dropping the scrollbar-above-zero check after Escape, since the visibility assertion inside `shows(400)` already proves the film is on screen. I'm also dropping the 398-row count in the last step, whose point is the empty selection and the scrollbar back at 0. I'll keep those two conditions, joined into one assertion.

Because the lambda reads through `list->model()` rather than `f->Catalogue`, I should make sure the view's model is the filtered one. Otherwise the counts of 2 and 400 would mean something different. That probably holds, given that the old test compared `Catalogue` counts after filtering, but it still needs a look. No other files need to change for this test.